The main window tests keep their whole setup private to one test file. That setup is a program folder with the shipped catalogues, an engine folder holding a copy of the sample skins, scripted prompts and a recording shell. Other editor window tests need the same environment and would have to copy it. The setup should be shareable, and a window made for a test should behave as it does when a user opens it.

Today MainFormTest is a local ::testing::Test subclass. Its SetUp copies uis1.def, uis1p.def and uis2.def and the skins folder into a TempDir, points setProgramFolder at the copy and resets editorState(). TearDown undoes both. makeMain builds a TMainForm on an sw.ini in the temp folder and sets EngineFolder, but it never shows the window. Any further editor window test would have to repeat all of this. So I am moving the fixture into a header and turning MainFormTest into an alias of it. The existing TEST_F bodies keep their name and still reach dir, prompts, recorder, makeMain and text. I make the members public rather than protected so that helpers outside the fixture can use them too. I considered a shared base class inside a source file, but the test sources are separate translation units, so a header is the simplest option.

In the shared version, makeMain also calls show(). The window applies its settings only when it is shown, so a window that is never shown may behave differently from a real one. The existing tests need a look to confirm that showing the window early changes none of their prompt or shell expectations, since they may depend on what happens at show time. The alias keeps the fs namespace alias and the TempDir using-declarations. The header includes everything it needs and does not depend on those. The tests to watch are the existing MainForm ones: they should pass unchanged against the shared fixture, with the program folder and editor state reset between tests.